When the device hangs up partway through an upload over a mapped serial port under Wine, the test expects the receive loop to stop on its own. Whether that happens depends on whether the receive thread's wait began before the hang-up, so the test is unreliable across systems. It should instead check what holds everywhere: the upload ends by silence, no thread keeps the CPU busy after the hang-up, and closing the port stops receiving.

The present test, HangUpEndsTheReceiveLoop, waits up to 10s for com_.receiving() to turn false after the upload ends, and then asserts the port is still open. That assumes Wine fails the receive thread's pending wait when the line hangs up. As far as I can tell it fails a wait only if the wait started after the hang-up, and a wait already pending is never failed. So on some runs the loop ends and on others it stays blocked. The assertion is timing-dependent, and the test does not describe a property the code can promise.

I keep the silence check, error code 3, since that holds either way. I replace the receiving check with two things that should hold on every system. First, after the hang-up nothing may spin. I measure the process's user plus kernel CPU time with GetProcessTimes across a one-second sleep and require it to stay under 500ms. A busy-looping receive thread would use close to the whole second. A blocked or finished one uses almost none. Converting the FILETIME 100-nanosecond counts to milliseconds needs the high and low words combined and then a division by 10000. Second, com_.doClosePort must wake whatever the receive thread is waiting on. After closing, isOpen() and receiving() should both be false. If the close path does not yet cancel a pending wait, that code needs a look too.

The process-wide CPU measure is coarse, because other threads count as well. The 500ms margin should absorb normal background work.